The file dialog in the user map's data-layer window (the one for adding a GPX, OV2, WPT, LOC or SHP layer) does not follow the rule that the point-file and label-file dialogs already obey. It should first open in the home folder, and after that in the folder of the last layer file picked, never in the program's folder. Without this, users have to keep browsing back to their data every time they add a layer.

In TForm38::Button1Click the request for platform::ChooseFile gets a title and a filter but no initialFolder, so where the dialog opens is left to whatever default the platform picks. The point-file and label dialogs already start in the home folder and then in the last-used folder. I mean to do the same here. I'll set request.initialFolder from DialogStartFolder and a new member, layerFolder_, holding the folder of the last layer file. Once a file is chosen I'll store FolderOf(chosen) in it. I keep the folder in the form, not in shared settings, because a layer's folder has nothing to do with point or label files, and a per-dialog memory fits how the other dialogs probably work. I still need to check what DialogStartFolder does with an empty string. I expect it falls back to home, and the test relies on that.

The folder has to be remembered as soon as a file is chosen, before the format checks or the attempt to read the file. So a file that is missing or fails to load still moves the next dialog there. A cancelled dialog returns early and leaves layerFolder_ alone. The test adds dataLayers to the state reset and activates the form. It answers once with a file in "data" that does not exist, then cancels the second dialog. It checks that exactly two dialogs were shown, the first starting at home and the second at "data". I'll also widen the header comment so it covers data layers.